In the project form, clicking a different sub-project in the select list while the current sub-project has an unsaved edit that fails to post leaves the list showing the clicked entry. What is typed next then goes to the wrong record. On failure, the list should stay on the record being edited, and the error should name that record.

Today SelectListBoxClick clamps the item index and may call SubProjectsButtonClick when ProjectMode is set. It then moves SubProjectsTable with First and MoveBy to the clicked index. Nothing posts a pending edit before the move. If a post happens later and fails, the list already points at another entry. RecordList has exactly this guard in its private PostBeforeMoving. That method posts the pending edit and, on any failure, sets the list back to the table's current record. For a database error it also rethrows with the record's name. Because it is private to RecordList, the project form can't use it.

Rather than copy that logic, I'm making it a free function, PostBeforeListMoves, that takes the DataSet and the ListBox. RecordList::MoveToSelection will call it, and so will SelectListBoxClick, right after the index clamp and before the mode switch or the table move. It relies on list entry i being record i, which probably holds for the sub-project list but still needs a check. A test should make the post fail and then check two things: the list index returns to the table's record, and the error names it.